When setting or resetting a cashier password fails, the user can be told the new password was set. This happens if another operation started during the message pump after the command clears the error count before the result is checked. A refused command must always be reported as an error.

Today Button22Click and Button23Click send the command, call ProcessMessages, and only after that test sent < 0 || ErrorCount > 0 to pick which message to show. The pump runs user events. If the error box has closed and the user starts an operation from another page there, that operation resets ErrorCount to 0 before it sends. The check then sees no error and reports success for a command the printer refused.

The fix is to take the outcome into a local before the pump and use it afterwards. I am not moving or dropping the pump, since it probably still has to deliver the handlers' results first. Both handlers have the same flaw and get the same change. The test in AWrongOldPasswordIsReportedTwice does this through the message sink. After each message it queues a zero-delay timer that sets ErrorCount to 0, and it expects the error text to be shown anyway.